The recursive SRS runs several oscillator systems at once, four at a time, to go faster. Nothing checks that this grouping leaves each system's result untouched. That includes the last, partly filled group when the number of frequencies is not a multiple of four. I want a test that holds the grouped peaks equal, to the bit, to those of each system run alone.

The existing physics tests check the recursive filter on static input and the half-sine spectrum shape. None compares `srs_recursive` over many frequencies against `recursive_response` for a single system. If the grouped loop mixes lanes, drops the tail group, or changes the order of floating-point operations, the results could drift quietly. So I compare with `EXPECT_EQ`, not a tolerance: any reordering or contraction in the grouped path should fail. For each system alone, I take the max and min of `recursive_response` over `decay_samples(fn, zeta, fs)` samples. That assumes `srs_recursive` runs each system for its own decay length, or that any extra tail never moves a peak. I still need to check that before trusting exact equality.

For the input, I use a half-sine plus a negative spike at sample 700, after the pulse. That makes the negative peak come from later in the record, so a lane that stops too early or reads the wrong history shows up. I take 14 frequencies from `natural_frequencies(40, 900, 3)`. An `ASSERT_EQ` that the count mod 4 is 2 keeps a partial final group in play even if the spacing function changes. I pass 1 as the last argument to `srs_recursive`. What it means is worth a look; it is probably a worker count. I print the frequency on failure so the broken system can be found. `std::max_element` needs `<algorithm>`.